A core operation can answer with OpenSSL errors it did not cause. An error left on the thread's queue by an earlier call, or by another library, can show up as this operation's failure. An operation that succeeds can also leave its own leftover errors queued, and those then surface in whatever the thread does next. Each public operation should start and end with a clean error queue on its thread, so that failures it reports are its own.

PINs, and texts that go into a certificate request, that hold a NUL character are now cut silently at that point. They should be rejected as bad parameters instead.

Today every public operation takes the registry's mutex through lock(), which hands back a plain boost::unique_lock, and holds it to the end. Nothing in that path touches OpenSSL's per-thread error queue. Leftovers from a caller, or from an earlier failed step, can therefore be read back as this operation's error. Things a step leaves behind, such as OBJ_txt2nid queuing an entry for an unknown name or CMS_decrypt queuing failures for recipients it could not open, also stay queued after a success.

The lock is already the one thing every operation takes first and drops last, so I make Lock a small class that holds the unique_lock together with an Openssl::CleanErrorQueue. That helper calls ERR_clear_error when it is built and again when it is destroyed. This is better than sprinkling ERR_clear_error calls into each operation, which would miss some ways out. The queue member is declared after the lock, so it is built after the mutex is taken and destroyed before the mutex is released. That keeps the clearing inside the critical section. The Lock comment and the header comment both need to say this.

Clearing at the end alone is too blunt for steps whose own failures do matter. cmsDecrypt wraps the recipient tries in an ErrorMark and keeps the entries only when decryption fails. Pkcs10Request resolves names through quietly(). Separately, I add requireNoNul and call it on PINs after the device lookup, and on request texts, throwing BadParamsException. A test should pin down that a caller's queued error is still there, and still the only entry, after a read such as Certificate::text() on a key that does not decode. It should also check that the printed text matches OpenSSL's print without the ":error:" lines.